When a batch row is refused for out-of-range input, its result line can show the refused column already rounded into range. A plate t of 0.05 is written "0.1" next to "input out of range: t", and a design method of 2 is written "WSD". The refused columns should show the value the row actually gave, so the line and the comment agree.

Today InputRangeCheck only joins the refused column names into columns_ for Comment(). It keeps neither the value nor which test refused it. The result line writes every column in its own format, so a refused value can round to a value that passes. Choice columns are worse: they always show a word. To fix this, Out needs to keep each refusal: the column, the test (Positive, Choice or Field), the value, and for a field its FieldRange. A Written(column, shown) query can then decide what to print.

I return the value as the row gave it only when the shown text would read as taken. Otherwise the column's normal format is kept, since a value like t 0.04 shown "0.0" already reads as out of range. So shown is parsed with the current decimal separator and tested again. Text that is not a number counts as not taken. Choice columns always count as taken. Values that are not finite, or too big for a float, keep shown. AddCaseLeadColumns then passes its cells through Written. A test should cover both locales, an unrelated column, and a check with nothing refused.